The options form currently behaves the same in every build edition. The older (classic and traditional) editions alert by kind, with a message box and/or a pager, rather than by a recipient list, and they have no every-X-hours cycle. Built for those editions today, the form shows the recipient checkbox and button and the hourly cycle option, and environment entry 12 carries a recipients string the older server does not expect. Each edition's build should show its own alert choice and cycle choices and send the entry in the form that edition understands.

Today AfterConstruction sets up glyphs, clears edDate and sets CloseAfterSubmit, and nothing in it depends on the edition. The alert area is always chkNotify with btnNotify, placed under grpGenTime in LayoutSystemPage. FillEnvironment writes env[12] as AlertRecipients when chkNotify is checked and an empty string otherwise. The form probably already contains grpAlarm, chkAlarm and chkVxPager, since I refer to them without creating them, but they need to be hidden in the current build and shown in the older ones.

I decide by kBuildEdition from platform/BuildEdition.h, the same constant the report form, VxForm and BaseGene now test. A new ShowEditionChoices runs at the end of AfterConstruction. For every edition other than beCurrent it hides chkNotify and btnNotify, shows grpAlarm, chkAlarm and chkVxPager, and hides rbEveryHour. In the current edition it does the opposite. Putting this after construction, and not in the layout routine, keeps visibility separate from positioning. The layout only has to add grpAlarm->SetTop(chkNotify->Top()) so the alarm group sits where the notify row would be. Visibility is the only thing that changes, so the hidden controls keep their state harmlessly.

Entry 12 moves into AlertEntry, so FillEnvironment just stores its result. The older editions get an integer from AlertKind(message, pager), computed as 1 plus 1 for the message box plus 2 for the pager. That gives 1 for neither, 2 for message only, 3 for pager only and 4 for both. I make AlertKind a free function declared in the header so it can be tested without a form. The current edition keeps exactly the old expression.

A test should pin AlertKind's four combinations. It should also check, for each edition, which of chkNotify, btnNotify, grpAlarm, chkAlarm, chkVxPager and rbEveryHour are visible, and what type and value the stored request's entry 12 has. The new edition test harness, which loads each edition's built library and reads StoredRequest, fits this well.